The File menu holds only the download and archive-open items and has no way to leave the program. Users expect a "終了(&X)" item there with Ctrl+Q, like other desktop applications. It should behave exactly as closing the main window does, even while a long run is going.

Today the table of menu items ends with the hit-rate report, and the File menu in `menus()` lists only `C::Download` and `C::OpenArchive`. The only way out is the window's close button. I'm adding a menu item spec named mnuExit for a new `CommandId::Quit`, captioned "終了(&X)" with Ctrl+Q, shown and placed on the menu bar. In the File menu it goes after a separator (`bar`), so it sits apart from the two data items. I'm not writing a separate shutdown path. `runCommand` should just call `close()` for Quit, so the existing close handling stays the single place that stops a long run. For the same reason Quit has to be listed in `runsBesideLongRun`. Otherwise the menu would refuse it mid-run.

The enum needs the new value, and the main window's `runCommand` switch needs a case for it. The command-table test should pin two things down. First, the File menu reads D2, D1, a separator, then mnuExit. Second, the action's text is "終了(&X)\tCtrl+Q".